On HiDPI screens the program's pictures look blurry. The splitter's grip and the icons on buttons and toolbars are drawn at one pixel per layout unit and then stretched. They should be drawn at the screen's pixel ratio so they stay sharp. Their on-screen size in layout units must not change, and the grip must stay centred on the divider.

The pictures the grip comes from are now rendered at the application's device pixel ratio. Their pixel size is therefore the design size times that ratio, and the pixmap carries the ratio. CreateDividerImage builds the grip as an h×h square, where h is the source's pixel height. It composites the grip and its mask at that size and wraps the result with QPixmap::fromImage. That new pixmap has a device pixel ratio of 1. Without a fix, it would paint at twice its size on a 2× screen. So I copy source.devicePixelRatio() onto mDotPicture. Working in the source's real pixels keeps the mask sharp, which is better than scaling down to layout units first.

DrawDivider centres the grip using mDotPicture.height(). That value is in device pixels, so on HiDPI the grip would sit off-centre. I switch it to deviceIndependentSize().height(), which gives layout units. When the ratio is 1, nothing changes. A test should check that the grip has the source's ratio, and that on a 2× screen it stays centred at the same layout size as at 1×.